Converting a received screen to PNG always gives a 256 by 192 picture with no border. That is too small to view comfortably, and it is not how the screen looks on a real Spectrum. The convert command should take a `--border` colour (0 to 7), which adds a 32-pixel border on each side, and a `--scale` factor that enlarges the whole picture. Without them the output stays as it is today. Out-of-range values should be refused. Using either option with an output that is not a PNG should also be refused, with the usual usage exit code, rather than being silently ignored.

Today `WritePicture` reads the block header and the screen bytes and calls `SaveScreenPng` with default render options and a scale of 1. It has no means of doing anything else, because every conversion in `OutputKinds` is a `TConversion` that takes only the paths, the transfer state and the log. The command-line options never reach it. `SaveScreenPng` already takes render options and a scale, so the drawing side can probably do this already. What is missing is the path from the command line to that call.

I will give `TConversion` a `const TCliOptions&` and add two fields to `TCliOptions`: `borderColour`, as an optional int, and `scale`, defaulting to 1. The optional matters because border colour 0 (black) is a real choice and is different from having no border. A plain int with a sentinel would blur that. I could make only the PNG entry special, but a uniform signature keeps the map simple. For the conversions that ignore options, a small `WithoutOptions` template wrapper adapts the existing functions without touching them. A `WriteTape<bool>` template replaces the two inline lambdas around `WriteTapeImage`.

The parser needs to accept `--border` and `--scale`, check their ranges, and exit with code 2 when a value is wrong. It should accept border 0 to 7. For scale I will pick an upper bound that refuses 17; 16 is probably the right cap. In `RunConvert`, once the output extension is known, I refuse either option when the extension is not `.PNG`. The condition is the border being set or the scale differing from 1. The refusal message wording still needs settling, and the option parser itself still needs a look.

The test should pin the PNG header dimensions. With no options it must stay 256×192. `--border 2` should give 320×256. `--scale 2 --border 0` should give 640×512, which shows that border 0 still draws a border and that scaling applies to it too. Since every case writes the same `pic.png`, each run passes `--force`. The test should also check exit code 2 for `--border 8`, for `--scale 17`, and for `--scale` with a `.tap` output.